Message boxes that name a file show paths wrongly when a folder's name has letters beyond ASCII. Each letter's UTF-8 bytes appear as two letters, or a stray byte from another code page garbles the text. Players with a home folder named in Polish, Greek or Cyrillic need every box to spell the path exactly as the disk does. Whatever is not valid UTF-8 should show as a visible replacement mark, and the rest of the text should stay intact.

Today this header offers only the engine's code-page conversions: Windows-1252 both ways, Windows-1251 for Cyrillic texts, and lowering by 1252 letters. Nothing covers UTF-8, yet file-system names and the desktop's boxes are UTF-8. Probably the boxes get a path's bytes through one of those single-byte tables, so a two-byte letter shows as two letters. I want three helpers beside them. One makes text valid UTF-8, one converts UTF-8 to UTF-16, and one converts UTF-16 back. Each turns what it cannot read into U+FFFD instead of refusing the whole string. A 1252 byte such as 0xFC in "Jürgen" or a sequence cut short must not lose the rest of the path.

I'll build on utfcpp rather than hand-roll decoding. Its replace_invalid handles the UTF-8 side. Its utf16to8 rejects unpaired surrogates, so I'll first swap any lone lead or trail surrogate for U+FFFD and keep only true pairs. Tests should pin round trips for Latin Extended-A, Greek, Cyrillic and a letter beyond the first plane. They should also cover a 1252 byte, a truncated sequence, and lone surrogates at the middle and the end. The dialog code and its font still need a look so they can draw these letters.